While another process holds the registry database's write lock, a write waiting for that lock keeps the registry busy, so reads and other threads' calls stall behind it. Reads should go on, including reads of values stored long ago, while the writer waits.

Today `Registry::run` takes the recursive `mu_` and then the `Transaction` constructor runs BEGIN IMMEDIATE. It relies on the connection's busy timeout of `kBusyTimeoutMs`, so SQLite itself waits for the other process's lock. The whole wait happens under `mu_`, and every other thread's call waits with it, reads included, even though a WAL reader needs no write lock. My plan is for BEGIN IMMEDIATE to try once with the busy timeout set to 0, then restore the timeout so other statements behave as before. `run` should then poll for the lock every few milliseconds without holding the mutex. A thread-local flag can probably record that this thread's `begin_batch` already holds the lock. `run`'s own retry loop still needs a careful look.

Opening a database is different: `create_schema` and switching `journal_mode` to WAL must succeed. Those should poll for longer, matching `SQLITE_BUSY` after masking with `0xFF` so extended codes count too. That means `create_schema` begins its own transaction and hands it to a `Transaction` that only takes it over. The Busy test should pin down that, while the queue thread is held up by the lock, `KXGetValue` on an old value still returns it from the registry.